When a document's info file is written and the app is killed before that document's record is saved, the info file stays in the package with no document to own it. The next open should find such orphaned info files and remove them. Info files that belong to saved documents must stay.

Today the in-flight folder only notes the keys of stored files, and keysInFlight and forgetKeysInFlight deal only with those notes. The info writer in DocumentInfo::setInfoObject writes the plist directly under the infos folder and leaves no record that it came before the document's record. After a kill, nothing tells such a file apart from a legitimate one. Scanning every info file against the store at each open would work, but it costs a full fetch. I would rather keep an empty note per uid in a subfolder of the in-flight folder, called Infos. The note is touched before the write. At open, only the noted uids are fetched, and the infos of uids with no record are removed.

The subfolder name lives here next to kInFlightFolderName, so the info code and this class agree on it. forgetKeysInFlight should also drop the info notes, because after a repair or restore a missing record no longer means debris. I still need to check that it really removes that subfolder. Info settling only reads records, so it can run even while the store is being checked. If the fetch fails, nothing should be removed. The test should cover three things: a noted info whose record was never saved is gone after reopening, a saved document's info is kept, and no uids remain in flight.